Checking whether a named program is running is slow, because it reads two files for every process on every start. For every process, including ordinary native ones, it also reads the full command line, which means looking into that process's memory. The lookup should do less work per process and should only read the command line when it is needed. That case is a Windows program run through Wine, whose short name may not match. The results must stay the same.

At the moment, processRunning walks every numeric folder under procDir. For each one it calls firstLine on comm, and when comm does not match it also calls firstLine on cmdline. firstLine opens an std::ifstream and uses getline up to the end byte. That is heavy for a single line, and it runs across the whole process table at every start. Reading cmdline is also the costly part, since the kernel has to read the target process's memory to produce it.

My plan is to write firstLine with plain open, read and close, using O_CLOEXEC and a 256-byte stack buffer. It takes the text up to the first end byte, or all the bytes read if there is no end byte. An open failure, an empty read or a read error all return "", as the current code treats a process that has vanished. A comm value is short, so 256 bytes covers it. For cmdline, only the first argument matters, and in practice that fits well within 256 bytes. A longer first argument would be cut off and not match, which I accept. The includes change to match: fcntl.h, unistd.h and string in place of fstream.

I also gate the cmdline read. It is only tried when comm begins with "wine", because that is the case where the loader's name hides the Windows program's name. Native programs keep being matched through comm, and namesProgram still accepts the name with or without ".exe". Tests should cover these cases: a comm match; a wine-prefixed comm whose cmdline names the program; a non-wine comm with a matching cmdline, which must no longer match; and empty or missing files.